The record of shown notifications only ever grows during a run. A notification the user has already dismissed or clicked stays in it, so the next run asks the service to close it again. By then the service may have reused that identifier for something else. The record should list only the notifications still on screen. Ones the service reports closed, or that the user acted on, should drop out of it. That way a later run closes only what an earlier run really left behind and touches nothing else.

Today the client keeps a std::set of the identifiers it showed and writes them to a record in the runtime folder. The next run closes what the record names. The signal handler only listens for ActionInvoked and ActivationToken, and it uses the set only to decide whether a signal concerns one of our notifications. Nothing ever takes an identifier out when the service reports a notification gone. So a dismissed or clicked notification stays in the record. On the next start we send CloseNotification for an identifier the service has probably since handed to another notification, possibly another application's.

I want the record to mean "still on screen". So I'll also handle NotificationClosed, which carries (uu), an id and a reason. Its id has to come out of the in-memory list and the record has to be rewritten. An ActionInvoked should do the same, whether or not it is the default action, because not every service follows an action with a closing. That needs the sender's bus name in on_signal. The earlier run's entries, kept in left_, are only forgotten when the sender matches the service instance that showed them, since an identifier from another instance means nothing. This run's shown_ entries come from the service we subscribe to, so the id alone is enough for them.

The plain set of ids isn't enough any more. I'll switch to a vector of ShownNotice, oldest first, and include shown_notices.h in the header. The earlier run's record gets read once in the constructor, so forget can drop entries from it as well. The two lists together stay within SHOWN_NOTICES_MAX. save_record writes the record anew from both lists, and close_shown empties it. Signals arrive on the GIO thread while notify and close_shown may run on any thread. So I'll add a record_mutex_ to serialise the rewrites, always taken before mutex_ and never after it, which avoids lock-order inversion. Activation tokens for a forgotten id get dropped too. The click callback has to be called outside both locks, after the record is saved.

The fake notification service needs a Dismiss method that emits NotificationClosed with reason 2. Its "ready" line should carry its unique bus name, so a test can plant a record for that instance. The test should show three notices, dismiss one, click one, then kill the shell. After a restart, exactly the remaining one should be closed and none of the others. A second test should plant an oversized record, and one behind a link, and check that the next run only acts within the bound. I still need to look at how shown_notices.h handles that case.